In the placer's timing-driven tests, two helpers each set up a quiet placement run on their own. One places the long-path design and the other places the combinational-path design. They repeat the same option overrides, run the placer, and check that it succeeded. Any change to how tests run quietly has to be made in both places, and the two could drift apart. There should be a single shared path for quiet placement, and both helpers should use it.

placeLongPath takes PlacerOptions by value and builds the long-path design. It clears verbosity, baseline and routeSignals, then runs the placer. It returns a Placed that holds the figures and, for each component, its site name with the slot. placeCombinational does nearly the same thing for the combinational design: it copies the same three overrides, builds a QuadraticPlacer, expects apMain to succeed with the figures' error as the message, and returns only the figures. I will pull the body of placeLongPath out into placeQuietly(Design&, options). That function applies the overrides and the placement, and it also gathers siteOf. Each design-specific helper then just builds its design and calls it, and placeCombinational returns .fig.

I am not adding a second figures-only helper, so the combinational tests also pay for the siteOf loop. That cost is trivial, and it keeps one place that decides what "quiet" means. Both wrappers can now take the options by const reference, because placeQuietly takes its own copy and changes that. The caller's options therefore stay as they were, just as before. I should check that the shared body still checks apMain with EXPECT_TRUE and includes the error text, so a failed placement still reports its cause for either design. The existing TimingDriven tests should pass without changes. They are what confirms that both designs get the same figures as before.